When the internal heat-transfer coefficient of a PVT collector is rejected at initialisation, warning 205730 gives only the coefficient at 1.5 m/s. A user cannot tell whether it was rejected for not being positive or because it varies too much with wind, nor at which wind speed. The warning should name the first wind speed whose coefficient misses the 1.5 m/s value by more than a fifth, together with that coefficient.

Right now `internalCoefficient` computes the coefficient at 1.5 m/s, sets `off` when it is not positive, and then loops over winds 1 to 8. It marks `off` whenever a coefficient differs from the 1.5 m/s value by more than 20% (NaN fails the test too). The loop always runs to the end and keeps nothing about where it failed. So the warning can only report r0. I will extend `Internal` with `notPositive`, `wind` and `atWind`. The loop will stop at the first miss and record that wind and its coefficient. When the value at 1.5 m/s is itself not positive, the loop never runs, and `wind` stays 1.5 with `atWind` equal to `uint`. That keeps r1 and r2 meaningful in both cases. I considered collecting every failing wind, but the first one is enough to act on and fits a fixed record.

The message table entry for 205730 becomes "r0 r1 r2 s0". The code that raises the warning will need a look so it fills r1, r2 and s0, probably with s0 telling the two reasons apart. The test should work out the first failing wind from the same formula, using 10, 1.5, 0.02, 0.6 and 0.9. It should then check r1 and r2 against that. A second case, with eta0 0.95 above the absorptance, should give r1 of 1.5 and a negative r0.